Each track in the queue keeps its own parsed copy of every optional field it was given: date, album, genre, description, duration, artwork location, live-stream flag, headers, user agent and pitch algorithm. It does this even though the dictionary those values came from is already kept alongside the track. With long queues this adds up, because every track pays for many separately stored strings and optionals. The memory a track uses should be cut down to little more than the dictionaries it was built from. What every accessor returns, including after metadata updates and title or artist overrides, must stay the same.

Today `Track::create` resolves the URL into a `MediaURL`. Under the mutex it then copies out the headers, user agent and pitch algorithm, and calls `readMetadataLocked`, which fills `title_`, `artist_`, `date_`, `album_`, `genre_`, `desc_`, `duration_`, `artworkURL_` and `isLiveStream_`. The shared source dictionary is also stored as `originalObject_`. So every value exists twice: once in the dictionary the track already holds, and once in a member parsed from it. The header already admits this cost. It puts `artworkURL_` and `headers_` behind shared pointers because "a queue holds many tracks". That handles two fields and leaves the rest.

The code suggests extending that out-of-line pattern to every field, but each string would still be its own allocation per track. I would rather keep the dictionaries themselves, which are shared and never changed, and read fields from them on demand. The track keeps a `source_` pointer for what only creation sets: location, headers, user agent and pitch algorithm. It keeps a `metadata_` pointer for the fields that `applyMetadata` replaces. `metadata_` starts as the source, so a fresh track costs two extra pointers to a dictionary already held by `originalObject_`. The URL is stored as a `platform::URL` plus a local flag. `url()` rebuilds the `MediaURL` using the source's "url" entry as its third part. `title_` and `artist_` remain real members because `setTitle` and `setArtist` can override them independently of any dictionary.

The semantics of `applyMetadata` have to carry over exactly. `readMetadataLocked` overwrote title and artist only when present, but it set date, album, genre, description, duration, artwork and live stream unconditionally, so a missing key cleared them. Swapping `metadata_` for the new dictionary wholesale gives the same clearing behaviour. Title and artist keep their conditional update. An empty dictionary still clears those fields, as before, and the early return before the `originalObject_` merge stays. Headers, user agent and pitch algorithm come from `source_`, which never changes, matching the old code where `applyMetadata` never touched them.

On locking, `metadata()` copies the shared pointer under the mutex, and the read happens afterwards on an immutable dictionary. That makes it safe to resolve the artwork URL outside the lock. This matters because `MediaURL::from` may consult the main bundle. The cost is that it now runs on every `artworkURL()` call instead of once, which I accept since reads are rare compared with the number of tracks held. `source_` is const and immutable, so its readers need no lock at all. `assetOptions` can hand `headers->sharedDictionary()` straight to the options without copying. `headers()` still returns a copy as before, and `albumTitle` simply forwards to `album()`.

Elsewhere, the header gets the new constructor and members and loses `readMetadataLocked`. The dictionaries coming from the JavaScript bridge now matter more, since they are what each track keeps. Giving `Dictionary` a `reserve` and calling it in the object conversion with the key count probably keeps their entry vectors sized to fit instead of over-allocated.

Tests should pin several things down. Every accessor after `create` must match the dictionary. After `applyMetadata` without a date, `date()` must return nothing while title and artist are kept. A `setTitle` override must survive a later `applyMetadata` that has no title. Headers, user agent and pitch algorithm must be unaffected by metadata updates. `assetOptions` must include the user agent only on system 16 or later. `url()` must round-trip its local flag and original value. `originalObject()` must still merge the keys.